Two faults remain in how a run is appended to a child's log. First, when every byte of a record has gone out but the server does not confirm it, the record is cut off again and reported as a plain write failure. A server may still hold it, so the outcome should be reported as uncertain and the log left alone. Second, a new log created in a set-group-ID class folder, for example over an SSHFS mount, can end up unreadable by the teachers' group because of the session's umask. Teachers must always be able to read the log.

Today appendLocked treats two failures the same way: a short write, and an fsync that fails after writeAll has sent the whole record. In both cases it calls cutOffPartialRecord and returns "Die Logdatei kann nicht geschrieben werden". When fsync fails it passes 0 as the written count, which probably cuts the file back to before.st_size. That is the wrong move once the full record is out, because a network server may have stored it without confirming. Cutting it off could undo data the server did keep, and calling it a write failure tells the caller something it cannot know. I will keep the cut-off only for the short write and pass written as it is. A failed fsync then returns its own ioError saying it is unsure whether the log received the result, and the record stays where it is. The caller that keeps runs for later delivery has to cope with a failure report whose record did arrive. That code still needs a look. The test row "a write reported failed that reached the log" expects delivery to finish Done with no record doubled, even across a second delivery.

The second fault is about how the log is created. appendTo makes it with OpenWithoutLink, O_CREAT | O_EXCL and mode 0666, so the umask decides the group bits. Over SSHFS the client applies the umask before the server's default access list can take effect. I will add a small helper that runs only when this process itself created the file. It stats the directory, and if the directory has S_ISGID set and the new file lacks S_IRGRP, it fchmods the file to add group read while keeping its other permission bits. A file created by another process is left alone. A stat or fchmod that fails is ignored, because the log still works for appending. I check the set-group-ID bit instead of adding group read everywhere, so a folder that does not pass its group on keeps its stricter mode. A test should create a log with a restrictive umask in a setgid folder and check that the group can read it.